Every pad press and pattern hit currently sounds at one fixed loudness, using one sample per drum. Imported kits, such as Hydrogen kits with several velocity layers per drum, therefore lose their dynamics. A pad press, whether from the UI or from the player, should carry a strike velocity from 1 to 127. That velocity should choose the matching layer and scale the loudness. Existing callers, including patterns and the count-in click, should keep sounding at full velocity.

Right now `hitPad(track, button)` queues a HitPad command that holds only the track and the button. `pressPad` starts each voice with the single sample the voice set holds for it, and the scheduler interface's `padAt(track, frame)` has no place for strike strength. When a voice set is swapped, a voice is cut if its sounding sample differs from the new set's single sample. With layers, that comparison is wrong: a voice playing a soft layer would be cut even though the new set still holds that same layer. So the swap check has to ask whether the new set holds the sounding sample, and it should skip voices that are silent.

I plan to thread a velocity through the whole path rather than add a separate "velocity hit" entry point. `hitPad` gets a velocity parameter that defaults to `kFullVelocity`, the Command gets a velocity field, and `padAt` and `pressPad` each gain a velocity argument. `pressPad` asks the voice set to pick a layer for that velocity and multiplies the layer's gain by a velocity curve. Out-of-range values are clamped to 1..kFullVelocity on both the owner side and the audio side. MIDI mode keeps its own note velocity.

Every `BlockScheduler` implementer and caller has to change with this: the test Recorder, `StepPlayer`, which passes full velocity, and the benchmark pattern. Tests should pin down that velocity selects the expected layer, that 0 and values above 127 clamp, and that a voice ringing on a layer still held by a new set survives the swap.